Listing matches in any form other than plain text (csv, json, or text with rows) is far slower than plain text when a search lists very many matches, such as every combination of a long list. For each match the tool rebuilds a full record of its entries, with each entry's row and text copied again, before writing it. The output should stay byte-for-byte what it is today, with matches still numbered from 1, but a listing of a million matches should be written in one pass without redoing per-entry work that does not change between matches.

Today `reconcile` registers an `onMatchListed` listener that receives the match's values as a vector of strings. The listener calls `matchOf`, which walks `MatchedEntries(state)` to set the combination bits and pulls each entry's row and text through `entryAt` from `feeder.added()`. It numbers the match as `questionsAsked() + 1` before that walk, then reads the total back from `window.caption(Caption::CombTot)`, and the listener hands the finished `Match` to `writeMatch`. Every match therefore allocates a vector of entries and copies strings for rows and texts that are the same on every match. It also asks the state again for which entries are flagged, even though the window already knows that.

My plan is to let the window give the listener the whole match at once: the combination, pointers to the value strings, and the total. The listener then calls a new `writeListed` on the writer with the match number. The per-slot row and text come from a table handed to the writer once, through `setEntries`, after `addAll` succeeds and before the search starts. That call builds one entry per added slot with an empty value, because values arrive with each match. The writer can cache whatever it derives from those entries, and `setEntries` tells it to drop its cache. I keep `entryAt` in this file for building that table, and `matchOf` goes away. I considered keeping `matchOf` and just making it cheaper, but as long as a `Match` is rebuilt for every match, the per-entry copies stay.

There are edge cases to keep. A slot the writer asks for past the table reads as row 0 with empty text. A set bit that has no matching value gets an empty value, as `matchOf` did. The number stays `questionsAsked() + 1`. Tests should check that `writeListed` produces exactly the bytes `writeMatch` gives for the same match in every format, for example the csv line from the writer's header comment. They should also check that numbering starts at 1, and that replacing the entries mid-run does not reuse stale rows or texts.